Reading declarations is slower than it should be on large sources. Every token and every look-ahead step goes through the parser's token readers and the scanner's reads as full out-of-line calls. Reading a type also copies the look-ahead token and rebuilds the normalised type and name strings as new strings each time. The parser should do the same work with less overhead. Its output must stay exactly the same, including how a spent look-ahead budget reads as the end of the text and makes the parse fail. Parse time adds up across whole projects.

Right now, Token, Next, After and Peek are defined in the parser's source file. Each one forwards to the scanner's GetToken, NextToken or PeekToken, which are out-of-line in the scanner's source too, and ReadAt and KeptAt sit behind those. Peek also checks m_peekBudget and returns a file-local EndToken string when the budget runs out. IsEnd compares against that same string. All of this runs for every token and every look-ahead step. The common case is a read the scanner has already kept, and there the functions do almost nothing. So call overhead is most of the cost.

My plan is to move the four token readers into the parser header as inline bodies. The scanner gets matching inline definitions of KeptAt, ReadAt, NextToken, GetToken and PeekToken after its class, and kNoSeq moves into the class so those inline bodies can see it. FindOrScan stays out of line as the slow path. Since Peek and IsEnd have to reach EndToken from the header, EndToken becomes a private static member defined in the parser source. IsEnd compares sizes first so that most tokens are rejected cheaply. The header then needs the full scanner header in place of a forward declaration. I prefer inlining at the source over caching tokens in the parser, because a cache would duplicate the scanner's kept reads and their invalidation rules.

In ReadTypeWords, `next` is a std::string copy of After() on every loop step. I want to hold it as a reference. The header comment already says a reference stays valid only until the next read of the same kind, and a later peek can reuse a kept slot. So every fact the loop needs from `next` has to be taken before any further look-ahead. Those facts are whether it opens "[" or "(" and what BlankInType says. The bit-field test already calls Peek() as the last operand of the `ends` expression. That is fine because every use of `next` comes before it in the same short-circuit chain. After that call, only the saved booleans may be used, and IsFunctionPointer peeks again too. `current` is a reference to the scanner's token, which only Next changes, so it is safe until the end of the step.

AX_Normalized returns a fresh string, and I assign it back to result.type, type and name. An in-place AX_NormalizeSpaces would avoid those allocations. I need to check that it normalises exactly as AX_Normalized does, and whether other callers should move to it as well. The scanner-side changes to the ignored-macro lookup and to reading files without a size come with this work, but they are separate from this file's logic.

Tests should pin that parsing results do not change. They should cover array declarators ending a type, function pointers, bit-fields like "flags : 3" next to "::" qualifiers, and spacing inside template types, since those are the paths where `next` used to be read after further look-ahead. A case that exhausts the peek budget should still fail the parse through BudgetSpent. Long look-aheads past the kept window, such as an unclosed group, must still give correct tokens.